Saving a file over an existing one does not reliably handle a write that fails partway, for example when the disk fills up. The caller should get false with a readable reason. The old file and its backup should stay intact, and no half-written temporary file should be left beside it. The same goes for writing to a device that refuses bytes, such as /dev/full, where the reason should be the system's own error text.

The replace routines write the new content into a sibling file next to the target and then rename it into place. For devices and pipes they write straight into the target instead. When the system rejects or short-cuts a write partway, the current code probably either treats it as success or returns early. That can leave the sibling "level.xml.new" on disk, or hand back an empty or invented reason. In the in-place device path, a refusal like ENOSPC from /dev/full needs to come back as false, with the reason set to exactly strerror(errno), so that callers can show the system's words.

I want every write, and probably the flush and close, checked in a loop that handles short writes and treats an error as failure. On failure the temporary sibling has to be removed before returning, and the target is never renamed over. The backup "level.xml.bak" is taken from the old file before the new content goes in, so it should still read "old" when the write fails. The tests pin this down in two places. With a test::DiskFullPast helper that caps writes at 100 bytes and a 1000-byte payload, replaceFileKeepingBackup returns false with a non-empty reason, and the target and backup both still read "old" with no ".new" left. Separately, replaceFile on /dev/full returns false and the reason equals strerror(ENOSPC). The DiskFullPast helper probably has to be added to the test support if it is not there yet.